Every race lap, the race state writes each car's lap time, each rank's sort key and each rank's shown time as decimal strings, even though nothing during a race reads the lap-time text. That is wasted work on every lap for every car. The state should hold these values as numbers and produce the text only when someone asks for it. The grid, order keys and displayed times must stay exactly as they are now, and the qualifying tests should cover the start of the race as well.

Today `RaceState` keeps `lapTimeText` as strings, `orderKey` as nine-character text (seven digits of time plus two of car number) and `orderTime` as the time part of that text. The qualifying tests compare these strings directly, for example "008500002" and "0085000". Building them for all slots on every lap costs string formatting for data that is rarely looked at. I am changing the fields to a `double lapTime`, a `long long orderKeyTime` and a `double orderTime`. A free `lapTimeText(race, car)` will format on demand. The race code is also moving from `Game` to a narrower `GameWorld`, so the phases run through a watched-race wrapper rather than taking the whole game.

In this test file, the fixture wraps the game in a `WatchedRace` and passes `watched.run()` to `runQualifying`. After that I call `raceStarts()`, which now owns what `runRaceWeekend` used to do after qualifying: the "START!" status and one more `stepWait`. Because the fixture now goes through the start, `host.waits` grows by one, from 25 to 26. The loop still checks that every wait is 1200. I am not moving the countdown check, which still slices the commentary from index 20.

The tie-break test still has to show that equal times put the lower car number first, through the rebuilt key. Helpers in `RaceOrder.h` read back the key as text, which keeps the nine-digit format pinned ("008500002", "008600000"). They also read the shown time as a number: 85000 for rank 1, rather than the old zero-padded text. The last lap time for car 0 should still format as "86000". The lap tests elsewhere need the same kind of updates: `lapTimeText` becomes a function call, and each phase is handed a watched run.